The dry run prints a plan, but nothing ties that plan to what the real run then makes. The zip names and count, each zip's entries and the numbered diz lines could differ without anyone noticing. This is most likely where the archiver's volume count differs from the estimate near the 99/100 limit.

The run's own zip and work folders may also sit inside the source and get packed. A rerun after the source shrinks should replace the older set instead of leaving its extra zips behind.

I want the plan and the run to agree, with these cases handled and covered end to end.

The dry-run tests today build a plan in process: a helper sets PlanOptions.volumes and calls planRun with readPlanFacts. The assertions check fields such as numberedLine and dizText against a diz file. That tests the planner, not the promise a user relies on: what kavel32 --dry-run prints should be what kavel32 then writes to the zip folder. The printing and the archiver's real behaviour both sit outside that check.

The weak spot is the volume count. The plan comes from an estimate, but the archiver adds headers. A source of 49,500,000 stored bytes with SizeUnits at 1 comes out as 99 volumes by the estimate and 100 from the archiver. At 49,600,000 the estimate itself goes above 99. At that boundary the numbers become three digits, names must shrink to stay 8.3, and the diz number field may have no room.

I want to drive the real binary from the test and skip comparing structs. A kavel helper runs kavel32 through QProcess with KAVEL32_STATE_DIR and KAVEL32_SCRATCH_DIR pointed inside the temporary root and DISPLAY/WAYLAND_DISPLAY removed. Each case runs once with --dry-run and once for real, then reads the result with unzip -Z1 and unzip -p. The "Zips:" line must list the made zips; above 12 names I only require it to end with the last one. Every "Into" line's range must match each zip's entries after the volume, with " (tagged copy)" stripped. Every "Diz of zip" line must equal line 3 of that zip's file_id.diz. Sparse files keep the big cases cheap on disk. The binary's location comes from KAVEL_BIN_DIR, which the build probably still has to define for this test.

The shapes are an extra folder in every zip (including a name with brackets and an asterisk), nfo and extra in the first zip only without numbering, and a single archive named game01 with --sfv and --verify. The boundary gives four cases. With spare columns, "Disk 00/00   of", the run widens to plan001 through plan100 and warns about a three-digit total. Without room, the run refuses with "The archiver made 100 volumes, too many for two-digit". Here the dry run still exits 0 and one work folder is kept. When the estimate alone exceeds 99 with no placeholder, both the dry run and the run refuse before archiving and leave no work folder. With "Disk[000/000]", the dry run and the run agree. A refusal must never leave a zip.

A second test puts the zip folder and the work folder inside the source. The dry run must report "Left out of the archive:" with the zip folder's canonical path. Two runs must give the same five files. After the data shrinks to 2,000,000 bytes, the run must say it replaced the older set, naming all five, and leave only plan01.zip and plan02.zip. Joining those volumes and listing them with 7zz must show data.bin and nothing holding ".zip" or "Kavel".

These tests pin behaviour the runner must provide; they do not describe what it does now. The exclusion of its own folders, the replacing of an older set, the widening after archiving and the exact refusal and warning texts all need checking in the run code. The test also depends on unzip and 7zz being installed. The GUI and reader tests change alongside, but they cover other ground.